The size-relation and date-kind lists in the criteria form send the raw combo index to the live search conditions. The search then reads 0/1/2 by position, so reordering or retexting a choice silently changes what is searched. Each visible choice should carry the condition it stands for, so the wording and the meaning stay tied together.

Right now kSizeRelationChoices and kDateKindChoices are plain arrays of labels. Only comments say that index 0 means "at least" and 1 means "at most", or that 0 means creation time. OnSelchangeSizeRelation and publish copy currentIndex() straight into m_live, and OnSizeCheck writes a literal 0. I'm pairing each label with the SizeRelation or DateKind value from search/live_conditions.h in the same table, so the order of the list no longer carries any meaning. I'm keeping one table per list instead of a separate lookup, because then a label and its value cannot drift apart. fillLists now reads .text from each entry.

The edge case is currentIndex() returning -1 when nothing is chosen, and every list does start with no choice. For the date kind that -1 maps to DateKind::None. The size handler skips the update, so the last relation stays in place. A test should check that each combo row maps to the right enum value, and that an empty selection gives DateKind::None with no out-of-range read.